Summarising a report folder reads game.log and writes triage.md and triage.json by path. The game also writes in that folder. A link it leaves there, or the folder itself swapped for a link during a session, can pull another file into the report the player sends, or make the launcher overwrite a file elsewhere. These reads and writes should go through the report folder only, and should refuse symbolic and hard links.

Right now `summarise` opens `folder / "game.log"` with `tol::open_file`, which resolves the whole path. Then it calls `tol::write_bytes` for each triage file, and each call resolves the folder path again. So each of the three accesses can land somewhere different if the folder or a name inside it becomes a link between steps. The reports module now has helpers that work from the folder's own descriptor: `open_folder` refuses a link where the folder should be, `open_in` opens a regular file for reading, and `write_in` writes a file whole. Those paths refuse links and report them as `LinkedFile` with the path as the subject. I want `summarise` to open the folder once, keep that descriptor, and do the log read and both writes through it. That rules out a folder swapped after the read. It is better than adding `O_NOFOLLOW` to the existing calls, which would only check the last component. The block-reading loop doesn't change, because it already works from the file descriptor.

Error text changes a little. Failures from `open_folder` and `open_in` come back already carrying a path, so `TRY` can pass them through without another `file_err` wrapper. `write_in` documents that on failure it returns the system's error text alone. Tests should check a few things. First, a symbolic link named game.log is refused. Second, game.log as a hard link, or a link already sitting at triage.md, is refused rather than written through, if that refusal also covers hard links on the read side. Third, the folder itself being a link is refused. Fourth, ordinary runs still produce both triage files.